Group texts in report definitions can only use {value} and {count}. That gives awkward footers such as "1 entries at this location". Report authors want to write a singular and a plural word, such as {document|documents}. The word for a group of one entry should be used when the group holds one entry, and the other word otherwise. Definitions that use this form should load without a validation error.

Today the placeholder check in this validator walks each {…} in a text. Where placeholders are allowed, it accepts only the names "value" and "count" and fails on anything else. In texts shown as written, it rejects every name. So a definition holding {document|documents} is refused as "not known", even though the group footer filler is to substitute exactly that form based on the group count. I will widen the accepted set. A name counts as a plural choice when it contains exactly one '|' and no '{', which matches the pattern the filler replaces (two parts, no braces or extra bars).

Texts without placeholders keep rejecting it, and the failure message for group texts should now list {one|many} alongside {value} and {count}. Edge cases include "{a|b|c}" and a nested brace, which must still fail. Empty halves such as "{|s}" pass, which seems fine. A test should load a definition using {document|documents} and check that groups of one and of many get the right words.